The ledger window has no way to give a lot a target price. A setter exists in the trade layer, but the user cannot type a target against a lot, and cannot see the target a lot already has. I want a field in the ledger window that shows the selected lot's target as the lot is held now, so a lot bought before a split shows the split-adjusted figure. Typing "1250" or "1,250" sets the target, and empty text clears it. Anything else is refused with a message and nothing is stored. The new-row line takes no target.

setLotTarget already takes an optional integer target and an adjusted flag. It turns the held-now price back into the traded price and writes 目標株価 in a transaction. Its contract refuses non-positive prices or prices out of 32-bit range with InvalidInput, and reports NotFound for a missing lot. What is missing is a way in from typed text and a way back out for display. I add two functions beside setLotTarget rather than putting the parsing in the window, so the rules live in the trade layer and stay testable. The text function drops commas and spaces, treats empty text as a clear, and refuses anything that is not pure digits. That covers "abc" and "-5". It also caps the digits at 10 so std::stoll cannot overflow. Range and zero are left to setLotTarget, so "0" still gets its refusal there.

The reader mirrors the setter. It probably checks with hasField first because older files may lack 目標株価, and in that case it returns nothing. It also returns nothing when there is no row, the target is null, or the stored value is not positive. With a code, it parses 購入日, loads the split events through eventsFor with the adjusted flag, and applies ratioAfter(events, bought).price(stored). With no code, or a purchase date that won't parse, it falls back to the stored value or a neutral ratio.

The window needs a text field and a button, with Return wired the same as the button. Both are disabled on the new-row line, and the field refreshes on row change. A test should pin down the details. With a confirmed 1:2 split after the purchase, typing "1,300" stores 2600 and "650" stores 1300. "abc", "0" and "-5" each give one message and leave the value alone. Empty text clears it. Going back to the lot shows 650.